A node of the object model can only drop all of its emitters at once, through RemoveAllEmitters. The particle effects being added to the game need to take away one effect, such as a single flame or spark burst, and leave the node's other emitters running. I want a way to remove one emitter from a node. It should also take the emitter out of the world's emitter list and free it. A link that belongs to another node, or no link at all, should change nothing.

Today a node keeps CEmitterLink pointers in m_pEmitterList. Each link points at an entry that also sits in the tree's m_pEmitters list. AddEmitter fills both lists. RemoveAllEmitters walks the node's list and takes everything down together. No call removes a single emitter, so the effect spawners and the game code built on them could only clear a node entirely.

I'll add RemoveEmitter(link), modelled on RemoveAllEmitters. It walks the node's own list and looks for a node whose m_data equals the link. Only on a match does it remove link->m_pEntry from m_pTree->m_pEmitters, and only when the tree and its emitter list exist. Then it deletes the link and calls RemoveAt on the list position. Searching the node's own list first, instead of trusting the pointer, makes a foreign link or nullptr a quiet no-op. That way one node can't free another node's emitter or pull it out of the world's list. Only the link is deleted here. Whether removing the entry from the world's list also frees the entry and its system still needs a check against what RemoveAllEmitters relies on. The header gets the declaration with a short comment.

The test gives one node a cone emitter and a standard emitter, and another node a third. It first checks that removing the other node's link, and then nullptr, leaves the world's count at 3 and the other node's emitter still findable. Then it removes the first emitter. The second must still be found by id, the node's count must be 1, the world's count must be 2, and the head and tail of the world's list must be the kept entry and the other node's entry, in that order.